A player who types several commands on one line, such as «инвентарь. инвентарь; инвентарь» or «инвентарь, затем прыгнуть, потом инвентарь», should get each command played as a turn of its own. Each command needs its own reply, its own location events and its own lines in the session log. The first command that fails or is not understood should end the line. A code line (starting with «/») and a note (starting with «*») must never be split. A closing full stop or «!» is not part of the command. Replies should also use proper typography: «» quotes around an unknown word, and a real ellipsis in «Непонятно…».

Today a line of input goes to the turn as a single command. The existing tests show that an unknown word is reported with straight double quotes, as Слово "…" мне неизвестно, and that a line the parser cannot read in play yields "Непонятно..." with three dots, followed by the location line. A line holding several commands would probably be read as one long phrase and rejected. Players expect to chain actions, so the line has to be split into commands before each one is interpreted.

I want the split to happen at the level of the turn, not inside the parser. Each command must behave exactly as if it had been typed alone: its reply, then the location events, and a "> command" entry in the session log. Joining several commands into one parse would give one reply and one log entry, which is what I am trying to avoid. The outputs of the pieces are joined with newlines into the one output of the line. For three inventories that is three pairs of "В руках пусто." and "Вы в зале.", and the log holds "> инвентарь" three times.

The separators are a sentence-ending full stop, a semicolon, and a comma followed by «затем» or «потом». The edge cases need care. A trailing full stop or a spaced «!» must not create an empty extra command, so «инвентарь.» and «инвентарь !» each give a single turn. A command that fails, like «прыгнуть» answered with «Здесь не прыгают.», stops the rest of the line, and so does an unknown word. The remaining commands are dropped, but the failing command still gets its location events. Code after «/» is one statement even when it contains «;», so «/2 + 2; 3» must echo the whole text in its error. A note after «*» swallows the rest of the line, so «*заметка. с» returns nothing rather than running «с».

While I am in this area, the replies switch to typographic characters. The unknown-word message uses «» around the red word, and the fallback message uses the single ellipsis character. The existing expectations in AbbreviationsAndServiceCommands and CodeModeOutOfTheGameAndRestart have to follow. The code that builds these strings still needs a look so that every place producing them changes together.

The new test, SeveralCommandsInALineAreTurnsOfTheirOwn, should check several things. It should check the exact joined output for several separators and the log count of three. It should check that both a failure and an unknown word end the line. It should check that code and notes stay whole, and that a closing full stop or mark does not add a turn.